The modal message machinery — the point where message boxes and modal dialogs are raised, and the test recorder that answers them — currently sits inside the ui layer. Code outside the widget library, such as the handset prompt in CallRequest, should not have to depend on ui to ask a question. We want it in a modal area of its own, with every caller and test following it.

Today ModalPoint, ModalRecorder, MessageButton, MessageKind and MessageRequest are declared under platform/ui and live in namespace ui. CallRequest::handsetReady includes platform/ui/ModalPoint.h just to put the handset prompt up. TfrmEditMaster does the same for runModal and its "Cancel changes or post changes before closing" notice. I am moving the headers to platform/modal and the types into namespace modal. I am not re-exporting them from ui through aliases. A clean break makes every dependent say plainly that it uses the modal layer. The compiler will then find any spot I miss.

The code that stays in namespace ui, such as deleteRecord in RecordDeletion, now has to qualify modal::ModalPoint, modal::MessageKind and modal::MessageButton. The unqualified names no longer resolve there. Combining flags with OK | Cancel has to keep compiling in the new namespace, so the operator| for MessageButtons probably needs to move along with the enum. In the tests, only the include path and the qualifiers change. ui::DBGrid, ui::DBNavigator and ui::Application stay where they are. The DBGrid Ctrl+Delete test should still record two messages, the second being "Delete record?" with OK | Cancel, and should delete only on OK. The Application guard tests should still see one Error box with just OK and the application title as caption. Those existing assertions are enough to pin down that behaviour is unchanged.